Decoding a large response, such as the public spot list, costs far more memory than the text itself. The whole document is turned into a parsed tree, and each array keeps its own list of where its elements start. A parser kept per thread can hold on to memory between documents.

I want decoding to read the text where it lies, with no memory cost in proportion to its size beyond the text. I also want a list's entries to be handed over one at a time, so a caller can keep only what it needs instead of collecting every entry first.

While doing this, a number that is out of range, such as 1e400 or 1e-400, should fail only when something reads it, and the error should name its key. A document that is otherwise valid but carries such a number in a field nobody reads should decode. Everything else that follows the platform decoder's default behaviour must stay as it is.

Today `JSONDecoder::decode` calls `JSONDocument::parse(bytes)`. That builds a full parsed document through simdjson, and a `JSONNode` records a 32-bit position inside that parsed form. A thread keeps its parser for the next document when the text is up to 256 KiB (`kKeptCapacity`), and larger documents get a parser of their own. Two kinds of number literal cannot be told apart afterwards, `-0` and tiny non-zero values, so the code has to go back to the text to classify them. `UnkeyedDecodingContainer` builds `items_`, a vector holding where every element starts, and `decodeAll` reserves the whole output up front. Memory therefore grows with the text several times over, and a 1e400 fails during parsing, with an empty coding path.

I am replacing the tree with one checking pass over the text, and then reading values directly from the bytes. The pass checks the grammar, UTF-8, the BOM, trailing whitespace and depth. Positions become `std::size_t` offsets into the text. Numbers are only checked against the grammar in that pass. They are converted when read, so 1e400 becomes dataCorrupted with a path such as {"score"}, and it passes where nothing reads it. That is a deliberate behaviour change, and the header comment has to say so. The nesting limit is worded as at most 512 levels of arrays and objects, so that arrays, objects and mixtures all count the same way.

To avoid copying the caller's bytes, the decoder uses a borrowed document that lives for one decode. A decode function might keep a container past that point. For that case the borrowed document, when it ends, copies the text into storage that the remaining references still share. `JSONDocument` keeps its own copy as before, so `parse` stays usable on its own.

Lookups without an index would rescan an object for every key. A keyed container therefore indexes up to eight members once, when it is made. It stops at the first member whose value is an array or object, because skipping that value could mean walking most of the text. It remembers where the search should continue, and where the object ends if every member was indexed. Keys are stored with their escapes unresolved, with a flag for escaped ones, so a plain key compares by bytes. The first of duplicate keys still has to win, so the index must keep the first match.

For arrays, I drop `items_`. `count()` and `at()` now walk the array from its start, which is linear per call. Iteration goes through first/next instead, and a new `forEach` points one container at each element in turn. `decodeAll` becomes a thin wrapper over it. This is what lets the spot-list decoder pass entries to a callback. An entry that fails must throw after the earlier entries have already been visited.

The tests need updating. The 1e400 case should now expect the path {"score"}. New tests should check that out-of-range literals, including negative ones and underflow, decode when unread and fail with the key's path when read. Integers wider than 64 bits should read as doubles. `JSONSerialization`, which reads every value, should still reject these literals. For nesting, 511, 512 and 513 levels should be tested for arrays, objects and alternating levels, each empty or holding a value. The list callback should be tested for visit order and for how many entries were visited before a failure. A test should also cover a container kept after the decode returns.